Searching the preset catalogue gets slow as the table grows. Every search with text in it reads every visible row and runs a case-insensitive substring match over name, song, description and uploader. Each row also carries its image, so the scan drags wide rows through memory. Searches should stay fast on a large catalogue and return exactly the results they return now. Servers whose database does not allow the needed extension must keep working. Searching straight after a big bulk import should not fall onto a bad query plan.

Today CatalogueWhere builds, for a non-empty search, a clause of four ILIKE tests joined by OR, one each on name, song, description and uploader, all against the same $1 pattern. A leading-wildcard ILIKE cannot use the btree indexes the schema has, presets_by_name and presets_by_downloads. So Postgres scans the whole presets table and tests each row. The rows also hold the image column, and inline image data makes every heap page hold few rows, so the scan costs more than the text alone would.

A pg_trgm GIN index is the usual answer to substring ILIKE, but four separate indexes with an OR would need a bitmap OR of four index scans. I would rather index one expression: the four texts joined by a separator. If I join them with \x01, which never occurs in a stored text, a pattern cannot match across a boundary. So matching the joined string is equivalent to the old OR. I keep the expression in a single string, kSearchText, and use it both in the index definition and in CatalogueWhere, because the planner only uses an expression index when the query text matches the expression exactly. One caveat still needs a look: || yields NULL if any column is NULL. I believe the create statements declare these columns NOT NULL, but the insert paths and the other create statements should be checked.

pg_trgm is an extension, and the connecting role may not be allowed to create it. So the index creation runs inside a savepoint within the schema transaction. On PgError I roll back to the savepoint and carry on, and the search then falls back to a sequential scan with the same semantics. The savepoint matters because a failed statement would otherwise abort the whole transaction that holds the advisory lock and the version check. I set fastupdate = off so new uploads land in the index directly instead of a pending list that every search must also scan until vacuum.

For the row width, I move the image out of line: STORAGE EXTERNAL plus a low toast_tuple_target. Both go into kCreateStatements as idempotent ALTERs, since they run on every start. They affect only newly written rows, and existing images stay where they are until rewritten. That is acceptable.

After a bulk AddAll, the table statistics lag until autovacuum runs, and a stale estimate can push the planner away from the trigram index. So when an import has at least kLargeImport presets, I run ANALYZE presets after the commit, outside the transaction. A smaller batch just waits for autovacuum.

Tests should pin the following. Search results are unchanged, including that a pattern meant to straddle two fields, such as the end of the name plus the start of the song, does not match. Schema creation succeeds, and succeeds again on restart, both with and without pg_trgm available. A large AddAll still returns correct outcomes. If the environment allows it, EXPLAIN on a search should show presets_texts being used.